On the rotation page in slot mode, a slot can have an unsaved edit, such as a changed week, when media files are added to it. Today a file can still be added while that edit is refused, so the media can end up under a slot code that was never stored. Adding files by any route should first store the pending edit, so every file goes under the new code. If the database refuses the edit, it should be reported once and no file added.

Every way of adding files on this page leads through fllst3DblClick. The drag in fllst3EndDrag, pm_msAddClick and mni_msAddallClick go through AddSelectedFiles or AddAllFiles and call it once per file. fllst3DblClick picks tbl_tList or tbl_recycle from chk_slot and adds the file, but it never deals with a pending edit on tbl_time. The existing test for a refused slot edit even expects a double-clicked file to be added to the slot whose media are shown, and that expectation has to change.

I want one helper that posts tbl_time when we are in slot mode, the table is active and its state is Edit. It returns true when there is nothing to post. On a DataError it shows ShowDefaultErrorBox with the message and returns false. The batch entry points call it once before the loop: the drag only when the drop target is dbg_orderlist or its viewport, and the two menu handlers only when the active list is fllst3. fllst3DblClick also calls it for a single double-click. Inside a batch that call is harmless, because after the first successful post the table is no longer in Edit. A test should pin down these points for the drag, Add and Add all:
- The id changes once and all files go under the new code.
- A colliding week shows exactly one box and adds nothing.